Test includes are written relative to each component's own source folder, for example "core/path_lookup.h" or "testing/temp_dir.h". That is ambiguous now that the launcher and installer share one tree with common test helpers. The test helper namespaces also differ: testing_support, test, and launcher::test_support. Headers should be included by their full project path, and all shared test helpers should live in a single test_support namespace.

The path-lookup tests include "core/path_lookup.h" and "testing/temp_dir.h" with no owning component, and they build their temporary folder as ::testing_support::TempDir. The installer tests have "core/" headers of their own, so both sides would claim a core directory once they share one include root. Naming things by launcher/, installer/ and common/ removes that clash. The TempDir helper also sits in testing_support, while other helpers live in test or launcher::test_support. I am gathering all of them into test_support. Aliasing the old names would leave three names for one idea, so I am not doing that.

In this file the work is mechanical. The include becomes "launcher/core/path_lookup.h", the helper becomes "common/testing/temp_dir.h", and each ::testing_support::TempDir becomes ::test_support::TempDir. The leading :: stays, so lookup still works inside namespace launcher. The same rename has to happen in every other test file, in the temp_dir header itself, and in the launcher's own helper header. That header leaves launcher and so must qualify LaunchPlan, LauncherServices and Form1. The build's include directories probably need to point at the project root, which still needs a look. No test behaviour changes. The existing assertions only need to compile and pass as before.